The reference ("literal") indicator helpers used by the tests carry needless indirection. A one-line wrapper exists only to read a bar's close, and it hides what each formula actually reads. There is also an include that nothing seems to need. I want these helpers to read as plainly as the indicator definitions they check: every close read straight from the bar series, and no extra includes. The computed values must not change at all, including on large price swings where a close-to-close difference could overflow 32 bits. The tests stand or fall on these reference values.

Today the RSI, stochastics, true range and psychological line references all go through `LiteralClose(bars, k)`. That helper returns `bars.bars[k].close` as an `int64_t`, and its only job is that read. Highs and lows are already read directly, for example `bars.bars[j].low` in the stochastics loop. So a reader sees two styles side by side, and the wrapper has to be looked up to see that it does nothing more. I want to drop it and read the close the same way as the other fields.

The catch is that the wrapper also widens the value. The closes are probably 32-bit (the other test helpers build bars from `int32_t` closes). I have to check each call site so the arithmetic stays 64-bit wherever the wrapper was making it so. In the RSI loop both operands came from the wrapper. A bare subtraction of two closes would be done in 32 bits and could overflow before being stored in the `int64_t` change. There I widen the first operand explicitly with `int64_t{...}`. In the stochastics position, `lowest` is already `int64_t`, so `bars.bars[i].close - lowest` promotes on its own. In the true range, `high` and `low` are local `int64_t` values, so `high - bars.bars[i - 1].close` is still 64-bit and `std::abs` still gets an `int64_t`. The psychological line only compares two closes with `>=`, which gives the same answer at any width. With the shorter expressions, the true-range `std::max` call fits on one line.

I also want to remove `<cmath>`. The `std::abs` calls here take integers and come from `<cstdlib>`, which stays. Before removing it, I still need to check that nothing else in this file relies on `<cmath>` directly, since the rounding is handled by `literal::Truncate` and `literal::Saturate`. The other test files are getting similar tidying, but this file does not depend on them.

No new test is needed, because the existing indicator tests compare against these references. They must still pass unchanged. The point worth pinning down is the RSI overflow case: a series with closes near the ends of the 32-bit range, which needs a 64-bit change. If a test like that already exists it will catch a missed widening. If not, one should be added.